The AreaResample test that compares against ImageMagick builds its input image in a convoluted way. It starts from a random picture, repaints background pixels with a gradient, punches a circular transparent hole in the picture, then overwrites one row's alpha after conversion. The fixture should be simpler and easier to read, while still exercising many colours, a fully transparent region and a partially transparent row.

Right now the test makes a 150×90 RandomPicture with 5 shapes. It replaces every pixel equal to rgb[0] with an RGB gradient and sets a radius-20 disc around (40,45) to kTransparent before converting with ToDib. After that it forces alpha 100 along row 80. That takes two loops and two coordinate systems, and the gradient step is only there because five shapes leave too much flat colour. Raising the shape count to 40 should give enough colour variation on its own, so I can drop the gradient. I also want to set the alpha directly on the DibSection through OffsetOf, which removes the step through kTransparent.

The new hole is a rectangle, x from 20 up to 60 and y from 20 up to 70, with alpha 0 everywhere except its last row, y == 69, which gets alpha 100. That still tests a transparent hole sitting next to a half-transparent band, and those pixels get averaged with opaque neighbours when scaled down to 61×37. The check itself stays the same: TablePsnr against ImageMagickScale must be above 60 dB, and per the existing comment, rounding the mean down would push it down to about 51. I need to confirm that the new fixture still separates the two cases by that margin.